The search for a connected hoop currently looks in only one mount location and reports only the volume's label. Linux systems mount removable media under different places, either /run/media/<user> or /media/<user> depending on the system, so a hoop mounted in the place we don't check is never found. The search should look through all the usual mount locations in a fixed order, with the first hoop found winning. It should report where the hoop was found as well as its label. On macOS it should keep using /Volumes. The user's name should come from the account actually running the program, not from environment variables that may say otherwise.

Right now `findHoopVolumeLabel` takes a single root and returns an optional label. It looks at the entries directly under that root. An entry counts as a hoop when it is a directory, or a link to one, that holds a `hoopinfo.txt` marker. The marker itself may be a file or a directory. A marker sitting in the root itself does not count, and a directory with only a request file such as `runnow.cfg` does not count either. There is also a test that an empty root is not treated as the working directory. All of that behaviour is right and has to survive.

The gap is that the caller has to decide on one root in advance. Linux desktops disagree about where removable media goes, so any single choice misses the hoop on some machines. The caller also gets back only a label. It has to rebuild the full path from a root it chose itself, and that breaks down once more than one root is possible.

I could keep the single-root function and loop over candidates in the caller. That would put the ordering rule and the path joining in every call site. I'd rather have `findHoopVolume` take a list of roots and look at each one afresh. A root that does not exist is simply skipped. It returns an optional `HoopVolume` that carries both `mountRoot` and `label`, so the caller never has to guess which root matched.

The candidate list itself comes from `defaultMountRoots()`. On macOS that is just `/Volumes`. Elsewhere it is `/run/media/<user>` followed by `/media/<user>`. I'll take the user name from `getpwuid(getuid())` rather than `USER` or `LOGNAME`, because those can be stale or overridden, and the mount directories belong to the real account. The `pw_name` is converted with `fromLocal8Bit`. The existing callers of `findHoopVolumeLabel` still need a look so they move over to the new call and use the returned mount root.

The edge cases come mostly from ordering. A root that does not exist must not stop the search. When two roots each hold a hoop, the earlier root wins even if the later one's entry sorts first. A root with no hoop must let the search go on to the next one. A link under one root that points outside it should still resolve, and it should be reported under the root where the link lives.

In the tests, the `search` data table should use three roots in order: "gone", which never exists, then "media", then "later", which only appears when a row's entries create it. The expected column becomes a plain string of the form mount root plus label, relative to the temporary directory, with an empty string meaning nothing was found. That checks the root and the label together. The existing rows keep their meaning as "media/HOOP", "media/linked" or empty. I'll add one row where both "media" and "later" hold a hoop and "media/A" must win, and one where only "later/B" has a hoop. A separate `defaultRoots` test sets `USER` and `LOGNAME` to "someone-else" and checks that the list still uses the real account name. The macOS branch just compares against `/Volumes`.